The Harmonização do Nome dialog class sits in the global namespace, while its table model and everything it works with (ProgramOptions, NomeAvaliado, Data, PessoaAnalisada) live in cifra. The other dialogs are being brought into cifra too, so this one stands out. Its header and source also repeat cifra:: on nearly every line, which makes them noisy to read. The dialog should be declared and defined inside cifra like the rest of the code. Its behaviour, object names, window title and signal should stay exactly as they are.

Right now the file opens cifra for ModeloDosNomes, closes it straight after headerData, and then defines frmHarmonizaNome outside it. The header follows the same split: the model is inside the namespace and the dialog class comes after the closing brace. Because of that, the constructor takes a const cifra::ProgramOptions&. The member opcoes_ and the modelo_ pointer are qualified. The AnalisePedida signal carries a cifra::PessoaAnalisada. Recalcula, Analisar and the sort setup all spell out cifra:: for Data, NomeAvaliado, ModeloDosNomes::kHarmonia and kMensagemDataInvalida.

The fix is to move the namespace's closing brace, not to rewrite anything. In the source I drop the early close after headerData and reopen nothing, so the namespace now ends after SalvarPdf at the bottom of the file. In the header I move the close to after the frmHarmonizaNome class. Once the class is inside cifra, the cifra:: prefixes on types become redundant, so I remove them from the declarations and from the type names in the bodies. Calls such as cifra::DataDeHoje, cifra::InterpretaData, cifra::AvaliaNomes and cifra::Q can keep their prefix. A fully qualified name still resolves from inside the namespace, and leaving them keeps the edit small. I could have added using-declarations or a namespace alias in the global-scope code instead. But that would leave the dialog as the odd one out while the entry and register dialogs are moved into cifra the same way.

Most of the risk is in the signal. AnalisePedida now names PessoaAnalisada without a qualifier, and moc records the type as written in the declaration, so its metadata carries the unqualified name. Any connection that uses the function-pointer form is unaffected. If anything connects with the string-based SIGNAL/SLOT macros, or queues this signal across threads, the type string and the metatype registration still need a look. The object name "frmHarmonizaNome" and the table's "tblNomes" stay the same strings, so anything that finds widgets by name keeps working.

Everything outside this file that names the dialog now has to write cifra::frmHarmonizaNome, or already be inside cifra. That probably includes the main window that opens it and connects AnalisePedida, plus any tests that construct it directly. Forward declarations of the class in other headers also have to move into the namespace. If one is left at global scope, it declares a second, unrelated type, and the failure only shows up later as a confusing compile error. I also have to make sure nothing between the model's code and the dialog's code depended on being at global scope. For example, an unnamed-namespace helper used by both now sits inside cifra, and lookup for it should still succeed.

A test should construct cifra::frmHarmonizaNome with a ProgramOptions and check that the table sorts by the harmony column. With a date and a few names entered, Analisar should still emit AnalisePedida with the chosen person. That pins down that the move changed only the names and none of the dialog's behaviour.